The camera capture screen's shutter, camera switch and Save/Cancel can be triggered by a host that sends the actions by name, even when touches could not reach them. Examples are while a photo is still being processed, while a review screen covers the camera, or after the user chose to leave. These repeated or overlapping actions end up at a stopped camera, at a second photo whose review cannot be shown, or at a session that is ending. The screen should ignore those actions at such moments.

Today presentCamera only checks loaded_, setupFailed_, the closed session, isBeingTakenAway and whether the session has inputs. ActionCapture checks the same things apart from inputs. Disabled controls stop touches, but a host sending actions by name gets through. ActionSave sets finishesSession_ and disables controls every time it is called, so a second call repeats the end of the session. I want one predicate, busyForControls, that both the switch and the shutter consult: a photo under way, the session finishing, or a presented view controller that is not being dismissed. A review sliding away does not count, because the shutter shows again then. ActionSave just returns if finishesSession_ is already set.

A new photoUnderWay_ flag tracks the span from an accepted shutter press until the photo reaches review or is given up. It must be cleared on every exit: the error and missing-data paths of photo processing, presentReview's early return when the session is closed or finishing, and just before a review is shown or the photo is abandoned. Because the shutter returns while the previous review is still sliding away, a photo can be ready while something is still presented. presentReview should then wait until that presentation ends, holding only a weak reference to the screen. Tests should check that repeated shutter, switch and Save actions sent by name do nothing while busy. They should also check that readyForAPage needs nothing presented over the camera. Those shared helpers move into the common session fixture.